When the skin data component a skinned control points to is deleted, the control keeps its dangling pointer and its skin index. It also keeps the skin parts that point into that component's pictures. Controls should drop the skin, fall back to their default look and give up any region right away. Painting should not depend on pictures that no longer exist.

Today SetSkinData in SkinControlBase only stores the pointer and applies the skin. Nothing tells the control when that TbsSkinData goes away, so m_skinData dangles. In the custom-control base, m_part still refers to the freed pictures. PaintThroughBitmap picks DrawSkin whenever m_skinIndex is not -1. I want controls to follow their skin data and react to opRemove in Notification: clear m_skinData, call ResetSkinIndex, and reapply the default skin unless the control is itself being destroyed. In the custom-control base, ResetSkinIndex also has to clear m_part, so I declare it as an override that calls the parent and then clears the part.

Even with a valid index, the record might have no usable picture. So I add a HasSkinImage override that checks for a non-empty picture and sizing other than None. PaintThroughBitmap uses it to fall back to DrawDefault. The tree view, splitter, bevel and edit need the same Notification handling. A test should free the skin data and check that the index is -1 and the default look comes back.